The test sources do not match the project's formatting rules. In the print test, the expected list of printable window names is wrapped differently from the formatter's output, and elsewhere an include order is off. The files should be brought into line so format checks pass and future diffs stay clean.

In PrintEveryWindowTest, the QCOMPARE on the sorted `printable` list puts the expected QStringList on its own continuation lines below the call. The formatter prefers keeping `printable` and the opening of the braced list on the first line, with the names aligned under the brace. This looks like a layout change only. The ten names, from frmAlcohol through frmThrow, stay the same and in the same order, so the assertion keeps its meaning. The parentheses around the QStringList need to stay, because without them the commas inside the braces would split the macro arguments.

The screen-reader test in another file has a matching problem. QAbstractSlider is included before QAbstractScrollArea, but sorted order puts it after. I'll move it and leave the rest of that file alone. No new test is needed. The current tests should pass as before, and running the formatter on these files should produce no further changes.